The menu bar is built from hand-typed string names for every menu and entry: the File and Settings menus, each item, and each separator. Any other code that finds an entry by name has to repeat the same text exactly. A misspelling anywhere compiles without complaint and only shows up at run time as a missing or dead menu entry. I want each menu entry's name defined once, in a place shared by the builder and anything that looks entries up, so that a typo fails the build. The names themselves must stay exactly as they are today.

Today `MenuBar1::Untitled0()` and `Untitled1()` call `addTopMenu` and `addItem` with raw literals such as "FileMenu", "FileOpenEXS24file" and "SettingsOpenOrvaline". The same text is the key that `lookup(const QString& name)` resolves later. So the spelling of each name lives at the build site and again wherever an action is fetched. Nothing ties the two together, and the compiler cannot help.

I'll declare one named constant per entry in the header, inside a nested `menu` namespace under `app`, using the project's `QUORVEL_DESIGN_NAME` macro from appshared/DesignName.h. I'll list them in the order the menus are built so the header reads like the menu. Then the builder passes `menu::FileMenu`, `menu::FileQuit` and so on instead of literals. Callers can use the same symbols, and a misspelled one becomes a compile error rather than a silent failed lookup.

I could use an enum instead. That would mean changing the `addItem` and `lookup` signatures and keeping a separate enum-to-string table, which brings back the duplication I want gone. Plain constexpr strings written by hand would also work, but then the identifier and its text could drift apart. The macro probably derives the text from the identifier itself, so the symbol and the stored name cannot disagree. I still need to confirm that its expansion converts to the `const char*` that `addTopMenu` and `addItem` take. If it does, neither signature changes.

The values must match today's literals character for character, including odd forms like "SettingsCopysamplestoSFZdirectory" and the separator names "UntitledSeparator" through "UntitledSeparator2". The unsuffixed first separator needs its own constant, just like the numbered ones. Everything else in each call stays as it is: the captions, the shortcut texts such as "Cmd+Shift+n", the `Kind` values, the `nullptr` shortcut on separators and the empty shortcut on the About item. Only the name arguments change.

Other places that call `lookup` with string literals should probably move to these constants too, and I'll search the project for them. Separately, `window1Design()` is becoming an inline accessor that returns `window1::kDesign` from Window1Design.h. That is the same move toward shared compile-time design data, but it doesn't affect how the menu bar is built.

A test should build the menu bar and check that `lookup` returns a non-null action for each item constant, both File and Settings items. That proves the names the builder registers match the names callers use. It should also check that each constant's text equals the literal it replaces, for example that `menu::FileOpenEXS24file` reads "FileOpenEXS24file", so nothing stored or persisted by name changes. Whether separators and top-level menus are reachable through `lookup` needs a look before I write assertions for them.